The table-driven compression test that checks a stopped, overtaken or replaced run loses nothing declares its own unnamed struct for the cases and then writes every field as c.kept, c.runs, c.overtaken and c.replaced. The loop body is wordy, and the test reads differently from the shell test, which is being moved to the same style at the same time. I want the cases written so that each field is a plain local name inside the loop, with a short note on what each column means. The test must cover exactly the same scenarios and expectations as it does today.

Right now AStoppedOvertakenOrReplacedRunLosesNothing defines an anonymous struct with the fields kept, runs, overtaken and replaced, fills an array with six cases, and iterates with a const reference c. Each case empties dir_ and generates b.log. If the case is kept, it writes an older archive. It starts a compression, runs a given number of slices, then may swap in a newer .gz or replace the source. After that it checks the final status, the directory listing and the file contents. The logic is fine. The trouble is that many lines carry the c. prefix, which makes the long nested ternaries harder to read.

The shell test is being moved to a std::tuple of cases unpacked with a structured binding, with one comment line naming the columns. I'll use the same shape here so the two table tests read alike. The other route the code suggests is to keep the struct and bind it with auto& [kept, runs, overtaken, replaced]. That works for an aggregate too, but then the struct's field names only repeat the binding names. Since the binding names the fields anyway, the tuple plus a comment is enough. The cost is that column order now carries the meaning. The comment has to list them in order: an older archive there, slices run before, overtaken, replaced.

I need to get the order and the types right. The tuple is bool, int, bool, bool, and the existing initializer lists already match that order, so the six cases stay the same. The bindings are const references into the tuple, which is fine for reading. Structured bindings can't be captured in lambdas before C++20, but this loop has no lambda, so that doesn't matter. I should check that <tuple> is reachable from this file's includes, or add it. The expression that streams runs into the ListDir expectation keeps working, because it's an int.

Behaviour has to stay the same. Overtaken cases still expect FILE_COMPRESS_STATUS_FAILED from RunToEnd. The replaced case still expects FINISHED, with b.log left as "new line\n" and the gzip of the original content. The kept-only cases still find "older archive" untouched. The trailing null-handle checks on FileCompress_Run and FileCompress_Stop stay outside the loop. The reindented ternary in the Read expectation has to keep the same precedence: replaced first, then overtaken, then the older archive.

No new test is needed, since this is a readability change. The test still pins down the same things: a stop after 0, 1 or 3 slices leaves the older archive and the source; an archive overtaken midway survives and the run fails; and a source replaced midway is compressed as it was first read, while the new file under its name stays. After the edit I'll run the suite to confirm all six cases still pass the same way.